The fuzz file step has its own private routine for putting a memory-held test file on disk. It writes each block that holds stored data and leaves the rest as holes, so huge sparse images stay cheap. Other tests and tools need the same on-disk copy, but they cannot reach it, and the routine aborts on any failure instead of reporting it. I want the memory file itself to be able to write itself to a path, with holes kept, and to tell the caller whether that worked. The fuzz step should then use it.

Today `WriteFile` in the fuzz step opens `kName` with truncation and walks the file with its `Finder`. For each stored byte it rounds down to a `kBlockSize` boundary, reads that whole block with `Reader`, and writes it through `WriteAll`, which loops on `pwrite`. It then sets the length with `ftruncate` and closes the descriptor without checking the result. Every failure goes through `Require`. All of this depends only on `MemoryFile`'s public reader, finder and size, so it belongs on `MemoryFile` as a const method that takes the path and block size.

A shared helper should not abort, so I return a bool. That means stopping the loop on the first failed write, skipping `ftruncate` once something has failed, and counting a failed `close` as a failure too. The fuzz step keeps its old behaviour by wrapping the call in a single `Require`. I treat a short `pwrite` as a failure instead of keeping the retry loop, since short writes to a regular file probably only happen when space runs out. The header then needs `fcntl.h`, `unistd.h` and `string`. The fuzz file can drop `fcntl.h` but still needs `unistd.h` for `unlink` and `rmdir`.

Edge cases: an empty file with no stored bytes writes nothing and is simply truncated to its size. A trailing partial block writes only the bytes the reader returns. A hole at the end still gets its length from `ftruncate`. A test should check that the file read back matches byte for byte, that its size equals `Size()`, that unstored blocks stay holes where the file system keeps them, and that an unwritable path returns false without aborting.